On a square desktop monitor, running the game in a window gives a square window at the requested width. The game's own height is lost. That squaring is meant only for square handheld screens running full screen. A window should always keep the game's size. The window also shows the generic icon. It should show the game's icon when the media set provides one, and show none, with no error, when the set lacks it.

Today `video_height_for` returns `width` whenever `current_w == current_h`. Its inputs are only the requested size and the desktop size, so it cannot tell a square handheld running full screen from a windowed game on a square monitor. Both cases get squared. I'll add a `windowed` argument and square only when the display is square and the game is not windowed. `init_video` will pass `VideoWindowed`. I could instead guard the call site, but keeping the decision in the pure helper lets a test check it without a display. The prototype in the header changes to match, and any existing tests or callers of the four-argument form probably need updating too. A test should pin down four cases: square and windowed keeps `height`, square and full screen gives `width`, non-square keeps `height` either way.

For the icon, I'll load `icon.bmp` from `MediaPath` with `SDL_LoadBMP`. If it is missing, I return quietly, since not every media set has one. Magenta becomes the transparent colour key, and I pass no mask. I set the icon before `SDL_SetVideoMode`, because the window manager reads it when the window appears. `SDL_WM_SetIcon` keeps its own copy, so I think freeing the surface right away is fine, but I should check that.